When a *.MSG area is packed and renumbered, only user 0's lastread pointer is carried over to the new numbers. Every other user's entry in the folder's LASTREAD file still points at old numbers. After a pack, each user's last-read position should follow the new numbering, as already happens for JAM, Squish and Hudson.

Right now PackFidoMsg reads base->GetLastRead(0) before renaming. It calls SetLastRead(0, c) only when a renamed file's old number equals that value. Everyone else's record in LASTREAD is left alone, and user 0 is left alone too when the message they last read was purged. The file holds one 4-byte record per user: a 16-bit message number followed by a word the cleaner should keep exactly as stored. I'll build the RenumberMap during the rename loop, using AddMapEntry(old, c), and then run the whole LASTREAD file through a new MapFidoMsgLastread, declared in this header next to the Jam, Squish and Hudson mappers. The header comment needs a line describing the format.

The Hudson mapper already walks 16-bit words and maps the values above 0. I'll generalise it into a helper that takes the record size and how many leading words of each record are message numbers. Hudson maps every word in its record, and *.MSG maps only the first. As with Hudson, a zero stays zero, results are capped at 0xFFFF, and an incomplete trailing record is dropped. The test should pin down five users: two at kept messages, one at a purged message, one at 0, and one at the first kept message. It should check that each second word stays 0x1234 and that GetLastRead(1) also moves.